The backspace branch of TkvInplaceEdit::MaskKeyPress has a call to IsTextValid that runs past the project's line width. Other files are being rewrapped to the same narrower limit. The line should be wrapped to fit, and the backspace validation should behave exactly as it does now.

In MaskKeyPress, when Key is 8 (backspace) and the grid has an OnCheckValue handler and Start is above zero, the code builds Shorter, which is the old text without the character before the caret. It then passes IsTextValid either that string or, when Selected is above zero, the old text with the selected span cut out. The function then returns false. The only problem is that the conditional expression sits on one long line. Other files are being rewrapped to a narrower width: function signatures, boolean chains and conditionals.

I want a layout-only edit, so I am not extracting a variable or restructuring the ternary. I break before the colon and align it under the question mark, which is how the wrapped conditionals elsewhere look, for example in FirstCurrentCol. The arguments, the Utf8Mid bounds and the condition stay the same. No behaviour changes, so there is nothing new to test. The existing backspace checks, with and without a selection, should still pass.